Creating a pack fails or misbehaves when the source folder, the files inside it, or the output path have names with non-ASCII characters. This shows up on systems whose narrow path encoding is not UTF-8, such as Windows. Arguments arrive as UTF-8 and stored names must be UTF-8 before they are turned into Latin-1. Today, names like "café.txt" can be rejected or stored wrongly, the target may not be found or created, and error messages come out garbled. Create should treat every path as UTF-8 from end to end, so that any name Latin-1 can hold is packed correctly.

The create path mixes two kinds of string. The command-line arguments `out` and `dir` are UTF-8 `std::string`s. Archive names go through `Latin1FromUtf8`, which expects UTF-8. Yet every conversion between `std::string` and `fs::path` here uses the plain narrow forms. Paths are built with `fs::path(dir)`, from `WithSlashes(LibraryPath(out))`, and by passing `dir` straight to `fs::is_directory`. They are read back with `.string()` and `.generic_string()`. On POSIX these forms are byte-for-byte, so nothing goes wrong there. On Windows they convert through the active ANSI code page instead of UTF-8.

That one cause produces several symptoms. A UTF-8 folder argument is decoded as ANSI, so `is_directory` may report "not a folder" for a folder that exists. The relative name from `lexically_relative(dir).generic_string()` comes back in the code page, not UTF-8. `Latin1FromUtf8` then either rejects it or produces the wrong bytes for the stored name. Characters the code page cannot represent may simply be lost. The output path, the existence check on `target`, the `dataName` stored in the vfs options, and every message built from a path and passed to `fail` and `PrintError` suffer the same problem.

The fix I want is to cross that boundary explicitly as UTF-8 everywhere in this function. Incoming strings go through `fs::u8path`, and outgoing ones come out through `u8string()` and `generic_u8string()`. I could switch to wide paths or add a platform-specific conversion helper. However, the standard pair already states the intent and leaves POSIX behaviour as it is. The error strings are concatenated with `std::string`, so this relies on `u8string()` returning a `std::string`. That holds under C++17; under C++20 it would be `std::u8string` and would not compile here. I should check which standard the project builds with.

Some pieces need attention beyond this function. `WriteNewFile` takes a `std::string` path, and I am now handing it `outPath.u8string()` and `indexPath.u8string()`. It therefore has to open that string as UTF-8 rather than narrow. That needs a look, and it probably needs the same `u8path` treatment inside. `indexPath` is built somewhere from `outPath`, so it should stay consistent once `outPath` is built correctly. I also need to confirm that `Exists` works on the `fs::path` directly. The `.vfs` test on `LibraryPath(out)` and `PrintError(dir + ...)` already work on the raw UTF-8 argument, so they can stay as they are. The `std::ifstream` opened from `path` is given an `fs::path`, so it is fine as long as that path came from the directory iterator.

The edge cases mostly come down to the Latin-1 limit. A name such as "café.txt" should now reach `Latin1FromUtf8` as proper UTF-8 and be stored as Latin-1. A name outside Latin-1, such as one in CJK script, should still be refused with the existing message, not garbled into something that looks valid. The backslash check runs on the generic UTF-8 form, so it behaves the same as before. A folder name that is non-ASCII but not part of any stored name must still be found and reported readably. The same applies to an output file with a non-ASCII name; it must be created under that exact name and also recorded as `dataName`.

Tests should build a source folder holding a Latin-1 name and a non-Latin-1 name. They should check that the first round-trips through the pack with the right stored bytes and that the second fails with `kExitUsage`. They should also cover a non-ASCII source folder, a non-ASCII output name for both the single pack and the vfs pair, and the "already exists" message carrying the path intact. These tests only reveal the bug on Windows with a non-UTF-8 code page. On POSIX they mainly guard against regressions.